In a multi-process (data-parallel) run, the processes other than the master can finish while the master is still writing its files and manifest. They can also finish without ever learning whether the master's run succeeded, failed or was stopped. On top of that, the engine cannot tell which rank its process has, so a training checkpoint written by the master holds only the master's random states. A resumed run therefore has every process draw from the master's states. What is wanted: runs end together and agree on how they ended, and each process resumes from its own random states.

Today the distributed module gives the engine very little about a run. It reports the process's role through `on_horovod_thread_code`, the number of processes through `run_processes`, which reads the manager's `_size`, and a few optional manager hooks: `all_agree`, `gather_texts`, `environment_settings` and `peer_failure`. It has no way to get this process's rank and no way to coordinate how a run ends. The conductor's exit stage runs on every process. A child therefore returns as soon as its own work is done, even though the master may still be writing exports and the manifest, and even though the master's run may have failed. The loop checkpoint has a related gap. Only the master writes it, so only the master's random states go into it.

For the end of a run I want two optional hooks on the manager, following the same pattern as `peer_failure`. With `run_outcome(outcome)` a process tells the others whether its run is "finished", "failed" or "stopped". With `wait_for_master()` a child blocks until the master has ended with its files written, and raises if the master ended some other way. I keep both optional and look them up with `py::getattr(..., py::none())` so that adaptors without them keep working. I could have built this out of `gather_texts` as a collective, but a collective needs every process to arrive at the same point. A process that failed mid-run won't arrive. A dedicated hook lets the adaptor choose a mechanism that tolerates that.

Failure handling has to be different for the two hooks. `run_outcome` is called as the run ends, often while an error is already on its way out. If the manager fails to take the outcome, the original error is the one that must reach the user. So I catch exceptions that match `PyExc_Exception`, log them at debug level, and re-throw anything else such as KeyboardInterrupt, the same way `peer_failure` does. `wait_for_master` should let the manager's error propagate, because a child must not report success when the master did not get there.

`wait_for_master` has to return immediately in three cases: when there is no initialized manager, when this process is the master (checked with `tk::truth(manager.attr("is_master_node"))`), and when `run_processes()` is below 2. Without the master check the master would wait on itself. Without the size check a single-process run under a manager could hang for no reason.

For the rank I add `process_rank`, which returns the first entry of the manager's `_ranks`, or 0 when there is no manager or it doesn't provide `_ranks`. The loop then uses `gather_texts` so that before each save every process sends the master its states as text, indexed by rank. On resume, each process restores its own entry. If the checkpoint holds states for a different number of processes, the load fails and training starts afresh. `gather_texts`'s description in the header comment needs updating, since it now also carries random states. The conductor needs to import `run_outcome` and `wait_for_master` and call them in its exit path.

Tests should cover the following. `process_rank` returns 0 with no manager and `_ranks[0]` with one. `run_outcome` is a no-op without a manager or without the hook, and it swallows an ordinary exception from the hook but not a BaseException. `wait_for_master` never calls the hook on the master or when `_size` is 1, does call it on a child, and propagates the hook's error.